Several source and test files do not match what the project's code formatter now produces. Some lines are wrapped where they would fit on one line, and others run past the length limit. Bring the files in line with the formatter so that a format check passes and future diffs carry only real changes.

In the `ClearWhitensAPictureOfAnySizeWholeAndUndoBringsItBack` test, the loop fills the picture through `picture.setPixel`. The call is wrapped after the second `Rgb` argument, and the rest is aligned under the brace. That is not the layout the formatter gives for this statement now. It prefers to break right after the open parenthesis, put `x, y,` on one line, and keep the whole `graphics::Rgb{...}` initializer together on the next. Other files follow the same pattern: some wrapped statements are joined back into one line, and some long ones are split. The setting behind this probably changed, so the tree has to be rerun through the tool rather than fixed by hand.

I take the tool's output as it is. I don't add exemptions around these statements, because that would only keep the mismatch alive. Nothing changes in behaviour. The picture still gets red from `x`, 40 for green and blue from `y`, and the clear-and-undo checks are the same. No new test is needed. The existing suite should still pass, and a format check over the files should report nothing left to change.